Taking the store's lock today offers only two choices: give up at once when another process holds it, or wait with no limit. A run that finds the lock held by another run that has hung either fails immediately or blocks forever. Callers, including the platform's run lock, need a third choice: wait up to a given number of milliseconds, then report the lock as busy. The existing "no wait" and "wait until released" behaviours must stay available, so a stuck run cannot freeze a later one indefinitely.

Right now LockStore takes a bool. When it is true, flock is called with a blocking LOCK_EX. When it is false, LOCK_NB is added, and an EWOULDBLOCK makes the function return an empty descriptor with busy set. EINTR retries either way. There is nothing between those two, so the platform's TakeRunLock can only try or block forever. I want to replace the bool with a millisecond count. Zero keeps the meaning "don't wait", and a sentinel, kWaitForever at 0xFFFFFFFF in the header, keeps the blocking path. The registry constructor, which waits today, passes that sentinel.

flock has no timed form. An alarm signal to interrupt a blocking call would disturb the rest of the process, so for a bounded wait I use LOCK_NB and poll. I compute a deadline on steady_clock once. On EWOULDBLOCK before the deadline I sleep about 20 ms and try again. Once the deadline has passed, the existing exit sets busy. With zero the deadline is already reached, so the first EWOULDBLOCK reports busy just as the old false did. EINTR still loops without sleeping. Other errors still fail without busy. The last sleep can run slightly past the deadline, which is fine. This needs chrono, thread and cstdint.

Every caller has to switch to the new signature, including the POSIX TakeRunLock, the Win32 one and the fake. The fake should record the amount it was asked to wait, and a new hung flag should keep it answering busy even for a wait. Tests should cover zero returning busy at once, a bounded wait returning busy against a holder that never lets go, and a bounded wait succeeding once the holder releases.